The converter can only write AVI files. Users want to choose a compressed output format instead, both from the command line and in the interactive session. The output should be named like the AVI file would be, with the format's own extension, and placed where the AVI would go.

Today ConversionRequest carries only a source, an output path that defaults to AviPathFor, and processor and cancel settings. ConversionWorker::Run always goes through Convert with a RunPlan, which may split a long video into two parts. There is no way to tell the worker to produce anything else. I'll give the request a borrowed pointer to an OutputMaker. Null keeps today's AVI behaviour, so existing callers are unaffected. The maker must outlive the run, and the request's comment should say so. When the output path is empty, the default becomes PathWithLastThree with the maker's extension. A separate ConvertToOther path converts in one part instead of reusing Convert's two-part plan, because the maker opens its own target from the output file's descriptor and handles the processor count itself.

The session needs to pass the maker through, use the maker's path when showing the result, and skip the MPEG companion, which only understands AVI. The CLI's --to option needs to rename each job. Tests should pin down three things: the default path gets the maker's extension, a null maker still produces the AVI, and a failure in Finish is reported as a failed run.